In RiffReader::DescendRiff, the early return inside the top-level chunk scan sits under an if statement with no braces. That is inconsistent with the rest of the loop and invites a mistake when the condition gets a second statement. Brace it, and leave the behaviour unchanged.

DescendRiff walks the top-level chunks from offset zero up to source_.Size() using HeaderAt. It returns the first chunk whose id is "RIFF" and whose form matches the requested form. Otherwise it computes the next offset as the data end plus the pad byte for an odd declared size. The match check is a single-line if with no braces, right above a comment and a multi-line statement. Someone adding logging or a second condition under that if could easily leave the return unguarded, or attach the wrong line to it.

I'm only adding braces around the return. I'm not rewriting the condition or pulling the match into a helper, because the goal is a pure style fix with no behaviour change. The comparisons, the offset arithmetic and the pad handling stay exactly as they are. No test should need to change. The existing DescendRiff tests should still pass: finding a matching form, skipping non-matching chunks, and stepping past odd-sized chunks.